The image-decoding fuzzer only exercises the image picker's path, which is a full decode under the picker's pixel cap. The home screen decodes icons differently: small, covering a tiny size, with PNGs reduced row by row, and under a cap on the file's own pixel count. Hostile files never reach that path today. The fuzzer should also drive the icon path and check that its results are sane.

Today the fuzz target reads the EXIF orientation, sniffs the format, reads the JPEG size, and then decodes with the picker's cap, maximumPickedPixelCount. The decoder now has a second route. When a cover size is set, PNGs are reduced by whole factors as they are read, through setjmp/longjmp-guarded libpng calls. Files over maximumSourcePixelCount are refused from the header. None of that is fuzzed, and the row-by-row PNG code with its custom read and error callbacks is the riskier part.

I'll add a decode that mimics an icon, before the picker decode: cover 16×16, a 256×256 output cap, and a 2048×2048 source cap. When it succeeds, I'll check that the bitmap has nonzero width and height and that width times height stays within the output cap. The source cap keeps fuzz inputs such as tiny one-bit PNGs claiming huge sizes from doing too much work in the reducing loop. I won't assert an exact reduced size, since the factor choice depends on the header, and the unit tests already pin that down. The header comment should also mention the icon path.